Logos lose their transparency when loaded: every picture is laid on white, so a logo with a transparent background shows as a white box on the card. Logos should keep their alpha. The loader should also accept file contents already read through RegularFile, not only a path.

Right now decode in the loader always ends with onWhite, which flattens every picture onto white after any clip is applied. That is right for photos but wrong for a logo, which has to be composited over whatever sits behind it. I add a field to Use, keepAlpha, defaulting to false so every existing caller behaves as before. When it is set, decode converts to Format_ARGB32_Premultiplied instead, the format Qt paints fastest with alpha. Putting it on Use keeps the budget, clipping and fault reporting shared rather than forking a separate logo path. The null check after conversion still maps a failed conversion to TooLarge.

The caller probably already holds the bytes through RegularFile, so I expose fromBytes, which forwards to the internal picture function with the same Use. A test should load a PNG with transparent pixels under keepAlpha and check that the alpha survives, check that the default still gives opaque white, and check that fromBytes matches read on the same file.